This fuzz target writes every input to a temporary file and writes a value back, so each run goes through disk and fuzzing is slow. Temporary files should live in memory when the machine has room for that, and fall back to the normal location otherwise.

Today the fuzzer has only LLVMFuzzerTestOneInput. Each input is written to a file and a value is written back, probably through a temp-folder helper that follows TMPDIR. On an ordinary filesystem that means disk traffic and syncs on every iteration, and that cost is far larger than the parsing being fuzzed. The album fuzzer has the same problem, and I'm handling it the same way there so the two targets match.

I'll add LLVMFuzzerInitialize, which runs once before any input. It checks that /dev/shm is writable and, if so, points TMPDIR at it. If /dev/shm is missing or read-only, it changes nothing. I pass 0 as setenv's overwrite flag so a TMPDIR the user has already set is kept. It needs cstdlib and unistd.h. I should still confirm that the temp-file code really reads TMPDIR. A check worth making is that the fuzzer runs both with and without /dev/shm, and that an existing TMPDIR is left alone.